When keys arrive faster than searches finish, the search window falls behind. This happens with a paste of keystrokes, a held key, or a busy machine. Every keystroke runs a full search before the next key is taken in, so the field lags the typing and work is wasted on text nobody will see. Typing ahead should be taken in at once, with only one search for the newest text and caret. Return, Escape, the arrows, preview scrolling and anything else that reads results right after typing must still act on the results for the text that is showing.

Today `Root::edited()` calls `session_->set_query(input_->text(), input_->caret_chars())` straight from the field's edit signal and then redraws. A run of queued key events therefore costs one search per key, each done before the next key reaches the field. That is the lag. The search for every intermediate string is pure overhead, because only the last text matters.

My plan is to make an edit only mark a search as due and queue one call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A flag stops a second call from being queued. When the queued call runs, it first calls `QCoreApplication::processEvents` so the keys that already wait are taken in. Each edit among them only sets the flag again. After that it searches once. I exclude socket notifiers and timers in that nested pass because the poll timer redraws, and that redraw can wait for the search. A plain debounce timer is the obvious alternative, but it delays every single keystroke by a fixed interval. Draining the pending events costs nothing when the user types slowly. The nested loop can delete the window, so I guard it with a `QPointer` and return if it is gone.

The risk is commands that read results while a search is still due. `open`, `cancel`, `with_session` and the two preview scrolls each need to call a new `flush_search()` first. The public `session()` accessor should flush as well, so anything reading through it sees results in step with the field. `ready()` and `set_query()` should search immediately and clear the flag rather than go through the deferred path, since they set the text programmatically. `start_job()` should clear the flag, because it empties the field. `caret_moved` probably needs the same treatment, which I still have to look at. Tests need a read-only `search_pending()` that does not flush.

The tests pin down two behaviours. The first posts the presses and releases of a long string plus a Left key, all at once. It waits until the field holds the whole string and nothing is pending. It reads `search_pending()` before `session()`, because `session()` itself flushes. It then checks that the session's query equals the typed text, the cursor sits one back from the end, and only one or two generations passed, not one per key. It also checks that the status bar's hit count matches. The second types "is:unread", confirms a search is pending, and presses Return. It expects the pending search to be flushed and a mail to open from the rows of "is:unread".